Encoded air temperature and dew point (BUFR 0 12 101 and 0 12 103) round the Celsius value to hundredths first and add the kelvin offset afterwards. Because 27315 is odd, every exact half-hundredth tie ends up one unit off the round-half-to-even result of T × 100 + 27315. Ties should round to the even kelvin value, as in the other level fields.

Right now the level group encodes temperature and dew point with 16 bits, scale 2 and reference -cKelvin. The coded value is therefore round(T × 100) with the 27315 offset applied after rounding. The rounding is ties-to-even, as the existing LevelValuesRoundTiesToEven test shows for latitude. That is fine when the value has no offset, but here an odd offset is added after rounding. So -22.875 °C becomes -2288 + 27315 = 25027 instead of 25028. The fix is to fold the kelvin offset into the value before rounding. I set the reference to 0 and pass cKelvin as an offset that Number adds before it scales and rounds. That parameter probably still has to be added to Number, and I need to check that it is applied before the rounding step. The expected-content checker has the same mistake, so it also has to round T × 100 + 27315 as a whole.

The test should pin down exact ties on both sides of zero for both temperature and dew point. The cases are -22.875, 0.375, -0.125, 12.625, -56.5 and -60.25. For each tie among them, the 16-bit level field should equal the even result (for example 27352 for 0.375 and 27302 for -0.125).